The Win32 keyboard layer hands the rest of the program raw byte strings for each key press. These are old DOS-style texts: a NUL followed by a scan letter for navigation and function keys, and a single code-page byte for a typed character. Every consumer has to decode these strings again, and a wrong length or letter fails silently. I want the Win32 key mapping to return a proper key value instead: Enter, Backspace, Escape, the navigation keys, F1–F12, a printable code-page character, or no key. It should match what the SDL front end produces, and the tests should say which key each input gives.

Today `keyTextForVirtualKey` maps a virtual-key code to a `std::string`. Return, Backspace and Escape become "\r", "\b" and "\x1b". Home, the arrows, Page Up/Down, End, Insert and Delete become a NUL plus a letter through a local `extended` helper. F1–F10 are computed as 59 plus the offset from `VK_F1`, F11 and F12 are special-cased to 'W' and 'X', and anything else gives an empty string. `keyTextForCharacter` drops UTF-16 surrogate units, converts the unit with `codePageByte`, rejects bytes below 32 and 127, and wraps the rest in a one-byte string. The scan-code arithmetic and the empty-string-as-nothing convention leak into every caller.

I'll return `Key` values instead: named constants such as `EnterKey` and `HomeKey`, `Key::function(n)` numbered from 1 (so `VK_F1` gives function 1 and `VK_F10` gives function 10), `Key::character` for printable bytes, and `NoKey` where the empty string used to be. For characters I'd rather not copy the "below 32 or 127" filter again. The SDL side has the same rule in its typed-text path, so both should go through one `keyForCodePageByte` helper. That helper probably belongs beside `codePageByte`, which is why the include moves to "base/text.h". The surrogate check stays in the Win32 function because it concerns UTF-16 units, not bytes.

The header declarations and every caller of the old names still need to be updated, since the return type changes. The SDL mapping and the position logic take `Key` values too. The tests should check each virtual key against its expected `Key`, including F1 and F10 at both ends of the range. Letters, numpad digits, Tab and Shift should give `NoKey`. Characters such as 'a', é and the euro sign should map to their code-page bytes. Backspace, carriage return, 0x7F, Greek alpha and a lone high surrogate should give `NoKey`.